Each of the five situations should come with a short briefing text that the menu shows. Briefings only add words to the menu. A briefing file that is damaged or missing must never crash the program, break the menu, or stop a mission from starting. The game should carry on as it does now, with the text left out or replaced.

The generated data directory gains one briefing per situation, so the data-directory test's expected count goes from 42 to 47. In the same set of changes, the radar's centre now carries the player's own marker, so the wide-picture test probes radar blue at (250, 600) rather than at the centre (250, 630). The existing MissingDataFilesNeverStopTheStart test covers absent data in general. Briefings are read while the menu is drawn, though, so I want a test aimed at them. The loader should treat briefing text as optional decoration and not as a required file, so a bad one costs nothing but the words.

The test copies the real DATA files into a fresh directory. It overwrites s1.txt with control bytes and blank lines, and it deletes s2.txt. The scripted input, with seed 3, presses SPACE, then DOWN, then SPACE again, so the menu moves through the entries and enters a mission with Z held after that. A screenshot at frame 5 proves the menu rendered. The run must not crash. It must end with exit code 1 after --quit-after 40, which is probably what the runner expects for that kind of quit and still needs confirming.